Callers have no way to check, without blocking, how the batch a trigger start asked for stands. The only option is to wait in the receive call. They need to look at any moment and learn whether the batch is still pending, has ended, or was given up. Polling loops and tests need this.

The receiver already answers for a batch ticket, but only through answerUnderStateLock. That method expects the caller to already hold stateMutex_, which only holds inside the receiver's own waits such as waitBatchState. An outside caller that just wants to look needs a way that takes the lock itself and returns requests_.answerFor(ticket) at once. So I am adding a const batchAnswer that locks stateMutex_. That means marking the mutex mutable, since locking it from a const member otherwise won't compile. I don't want to change the existing under-lock accessor, because the wait paths already hold the lock.

The device-level call that uses this reads the silent-channel renewal count before it reads the answer. That order means a batch that ended before a renewal still counts as ended, not lost. The mapping rule goes into a pure function. Its tests should pin None with and without renewal, and Ended surviving a later renewal.